Alarm slots can now be set to latch, and they can also carry on-delays and off-delays. The Win32 window gives no sign that a lamp is latched, and it offers no way to clear one. A latched alarm stays on until someone acknowledges it, so operators at the Windows panel need to see which lamps are holding and need a direct way to release them. Wanted: a latched lamp shows a visible mark, and clicking that lamp acknowledges that slot's latch alone. The window tests should also follow the e-mail configuration flow, which now asks one extra question.

Today each lamp is an owner-drawn STATIC created with SS_OWNERDRAW only. Without SS_NOTIFY a static control never sends STN_CLICKED, so a click on a lamp reaches nothing in Command. DrawLamp fills the lamp with its colour and draws a text-coloured border, and the panel's latched state affects nothing. The fix is to create the lamps with SS_NOTIFY. In Command, any id from kLampBase up to kLampBase + kSlotCount is then forwarded to addon_.Acknowledge for that slot, with AckSource::Window. I check this range before the switch, because STN_CLICKED has the same value as BN_CLICKED and the switch would otherwise treat the click like a button press. I chose a frame drawn inside the lamp over a change of fill colour because the fill already carries the alarm state, and the Qt lamp is getting a white inner frame too. So DrawLamp draws a two-pixel white frame, inset by a sixth of the width with a minimum of 2, and only when the slot is latched.

For the redraw to happen, PanelChanged and ShowSlot must treat PanelField::Latched the same way as LampColour, which means invalidating the lamp. Otherwise an acknowledgement would leave a stale frame on screen. One edge case matters: acknowledging one slot must not clear the others.

The test loads slots 3 and 5, both latched, and runs one scan tick. It then sends WM_COMMAND with STN_CLICKED for lamp 3 and asserts three things: slot 3 is cleared, slot 5 is still latched, and lamp 3 has SS_NOTIFY in its style. The e-mail settings flow now asks for the e-mail slot's on-delay, titled "Email Configuration" with a fallback of "0", after the interval box. The existing interval test therefore needs a third answer, three boxes shown, and the interval's fallback expected from the third box.